The exposure sheet's commands now appear in the Element menu of every mode. They only apply when the sheet's own window is key. The menu-item tests still expect every canvas-window item either to have a responder in the canvas chain or to be enabled. Those commands have neither there, so the tests report them as unanswered or off. The tests should instead accept that these items stay disabled from drawing and camera windows, and confirm that they do.

Two tests are affected. EveryItemOfBothModesHasAResponderInTheCanvasWindowsChain walks barItems(m.window) for each mode. For paths listed in m.notHere it expects QtAction_validate to be false and skips the responder check. EveryItemIsEnabledWhereItApplies collects into `off` every item in DrawingWindow and CameraWindow that is not exempt by path and does not validate. The dope-sheet commands sit in the Element menu but are answered only by the sheet window. From a canvas window they therefore fail the responder check and land in `off`.

I could add their menu paths to notHere, drawingOff and sceneOff. That duplicates the list in three places, and it breaks whenever the sheet gains a command or a title changes. Keying on the selector is better. The sheet's command table, DopeSheetCommands::respondsToAction, already knows which selectors it answers, so the tests can ask it directly and stay in step with it.

In the responder test, any item whose selector the sheet answers joins the notHere branch. That means the test asserts it is disabled rather than silently skipping it, which is the behaviour that matters: the item must not appear live from a canvas. In the enabled test, the same selector check excludes those items from `off` next to the path exemption. I need DopeSheetCommands.h included and must make sure respondsToAction is usable from the test target. One edge case needs checking: if a canvas responder also handled one of those selectors, the first test would now demand it be disabled. That conflict is worth a look in the shared selectors.